The menu soak test still reads loose globals for the shot cooldown, the fortress section list, the cannon-destroyed flag and the ship position. The game state is moving into a single world object, passed to the update functions. This test needs to read and reset that state through the world instead, so it keeps compiling and keeps measuring the real attract-mode play.

The soak test installs a flip hook on the headless display. Every frame it does several things. It measures the largest lists. It counts a shot when ShotCooldown equals ShotCooldownFrames. It adds up sections shot away by watching the SectionsList count fall while GhostIndex is nonzero. It collects and clears CannonDestroyed. It tracks the ship's closest approach to FortressX/FortressY. All of that names bare globals, which the wider refactor moves onto the World type, so the hook has to go through TheWorld. That means including game/TheWorld.h and qualifying ShotCooldown, SectionsList, CannonDestroyed, ShipX and ShipY.

FortressX, FortressY, GhostIndex and ShotCooldownFrames stay as they are. They are not among the fields the other files move. I keep the hook's logic exactly as it is: the same shot condition, the same arithmetic on the standing count, and the same reset of CannonDestroyed after reading it. The test's assertions should not move. The closest-approach line grows too long once qualified, so I wrap it. The aim is no behaviour change, so the existing bounds on the lists and the shot, section and cannon tallies pin it down. They should pass unchanged if the attract play still drives the same world object that the hook now reads.